The channel table's user-facing text is hard-coded English, so it cannot be translated. This covers the undo step names for cut and paste, the notices after a paste (channels outside the band, channels that found no free slot after 16, the summary before the list of paste notes), and the title of the information box. A translator working on the interface sees none of these strings, and a localized build still shows them in English next to translated menus. Every string a user can see in the channel table view should be available for translation, worded as it is today.

Right now ChannelTableView passes plain string literals wherever it shows text. CutSelection gives ClearSelection the step name "Cut". PasteClipboard has three paths: the internal records mime format, CHIRP CSV text, and tab-separated cells. Each calls ChangeChannels with "Paste". The records path builds its notices with QString("%1 channels lie outside the band…") and the "no channel left after 16" line. ShowPasteNotes uses a literal summary and the title "Paste". Notify's QMessageBox is titled "Program". None of these go through tr(), so lupdate never picks them up.

The cause is only that tr() is missing. The class is a Qt widget, so I can call tr() on it directly and every string lands in the ChannelTableView context. That matches how the other GUI classes in this sweep handle their own text, ChannelTableActions and CMainFrame for example. I could reach for QCoreApplication::translate with an explicit context or QT_TRANSLATE_NOOP. Those only make sense for text stored outside a member function, like the CSV filter constant in the main frame, and nothing here is like that.

Where a string has a %1 placeholder I wrap only the template in tr() and keep .arg() after it. That way the translator sees the placeholder and can move it in the sentence. I leave the "\n" used to join lines alone. I also leave the strings that come from core code alone: ImportReportLine and the notes from PasteChannelTexts. They arrive as std::string and are converted with fromStdString. Translating those is a separate question and probably belongs with the core-text helper the factory dialog now uses, not here. The step names go into ChangeChannels, and probably into the undo stack's text, so translating them also translates the Undo/Redo menu labels. That is the outcome I want. I should check that no code compares step names against English literals.

Edge cases: "Paste" now appears as several separate tr() calls in the same context. lupdate merges identical source texts, so the translator sees it once. That is fine, since it means the same thing everywhere. "Program" also appears as FactoryAdjustDialog::tr("Program") in another class. That is a separate context and needs its own translation, which is acceptable. The &-free "Paste" used as a step name is a different string from the action's "&Paste", and it should stay different.

For tests, the behaviour without a translator installed must not change. Tests that capture notify_ output should still see the exact English lines, for example "%1 channels lie outside the band and were not pasted." with the count filled in, and the summary line followed by the capped notes. The undo step for a paste should still be named "Paste". If possible, a test with a stub QTranslator installed should show that the view's notice text follows it.